Every reply from the web server is built by copying its body. The embedded UI files are copied into a new string for each request, and index.html is re-encoded even when it is already valid UTF-8. Serving static assets should not copy the whole file every time. The bytes a client receives, the status codes and the error texts should all stay exactly as they are today.

Today index_reply hands back utf8::to_text_lossy(index->contents), which makes a fresh string even for valid input. file_reply builds std::string(file->contents), a full copy of the embedded file. Even the fixed 500 and 404 texts are turned into strings. Reply's body is an owned string, so each request for a UI asset costs an allocation and a copy of the whole asset. The embedded data already lives for the whole program, so the reply can point at it. I'll make the body a Body that either refers to fixed bytes or owns a string. Body::fixed takes embedded contents and literals, and the owning form stays for generated output such as the apps JSON.

For index.html I only take a copy when utf8::validate fails. In that case the lossy text is still needed, so invalid input keeps its current output. Valid input is served as stored, byte for byte. Every other place that builds a Reply with a string literal has to move to Body::fixed, for instance checked() with FAILED_TO_BUILD. The writers that read body bytes need a look to make sure they work from Body's view. A test should check that a valid index comes back unchanged and that an invalid one still gets replacement characters. It should also check that file bodies, the 404 and the 500 texts match what is returned now.